The printing test that prints each statistics view to PDF and checks that no text lands on another text or off the sheet now reports false faults. Once a long grid goes on over several pages, each further sheet draws its rows where the sheet before had its own, and the test treats those as texts printed over each other. The check should judge each sheet on its own, just as the grid's own printing test does, while still requiring the column titles and standings captions to be printed.

Today the test fills a testsupport::TReleveImpression while the Imprimer command runs, and captures one QRect sheet from TImprimantePdf's PageWidth and PageHeight before the printer goes out of scope. It then hands the whole flat list of printed texts to VerifieImpression against that single rectangle. The list has no notion of which sheet a text belongs to. So when a grid spans pages, the rows on sheet two sit at the same coordinates as the rows on sheet one, and the checker reads them as overlapping text.

Rather than teach the flat checker about page breaks, I switch to the recorder the ColorStringGrid test already uses. A testsupport::TReleveDessin records what is painted sheet by sheet, and testsupport::VerifiePapier checks each sheet separately. I pass it the page's TitreDocument(), probably because the checker needs the document title to account for the heading it expects on each sheet. The sheet size should then come from the recording, so I no longer capture the rectangle from the printer. The existing assertions still hold. I build a list of labels from the recorded entries whose Texte flag is set, require that list to be non-empty, and require each expected caption to be in it: 855, 759 and 763 for StatEquipeStatistiques, and the route titles for StatEquipe.

The test should still fail on real overlaps or clipping within a sheet, and it should accept repeated row positions across sheets. The grid's page-drawing code in DessineRangees has its braces put right so the rows loop is inside the function. The squeezed single-page grid case in the ColorStringGrid test now expects no faults, since the names shrink to fit their rows. That makes it worth a look that the views printed here do not rely on the old behaviour.